A mapped array is fixed at the size it is created with, so any code whose final size is unknown up front must guess high or build a new block and copy into it by hand. I want these arrays to grow in place, keeping their existing contents and still mapping the new pages at once. Large growth should land on huge pages so a big table does not pay a page fault per page.

Today TMappedMemory hands out a zero-filled block with all its pages mapped at once, and TMappedArray sits on top of it holding a count and the memory. Neither can change size after construction, and nothing exposes how much is actually mapped. The helper MapPagesAtOnce only promises to map the whole pages within a range in one call. So I give TMappedMemory a Grow(bytes) that keeps the contents, maps the new pages at once and may move the block, throwing std::bad_alloc on failure, plus a Size() returning m_mapped. The mapping comment also has to say that whole huge pages within the range go on huge pages, and Grow uses them from 2 MB.

On top of that, TMappedArray::Resize(count) grows the memory only when count * sizeof(T) exceeds Size(). Otherwise it just sets m_count, so shrinking keeps the mapping for a later regrowth instead of unmapping and remapping it. Callers must not hold element pointers across a growing Resize, since the items may move. The accounting behind HeldBytes probably has to follow m_mapped when it grows, which I still need to check in the implementation. Tests should pin down that contents survive growth, that new bytes read as zero, that shrink-then-grow keeps Size() unchanged, and that HeldBytes rises by the grown amount.